The task editor's right-click menu has no way to open the class results view. A teacher editing tasks has to leave the editor to see the record. The menu should offer a "Risultati..." item, placed after "Classe...", that opens the record view over the main window.

Today the editor's menu holds "Edit...", "Linea testo", "Nuovo...", "Annulla eliminazione", "Classe..." and "Lista". Items that belong to other parts of the program, like "Nuovo..." and "Lista", are passed on as signals (Nuovo_Richiesto, Lista_Richiesta) rather than handled in the editor. The results view belongs to the class session, which owns the record, so the editor should not build it. I'll add an m_mn_risultati action with an accessor and a Risultati_Richiesti signal, following the same pattern. In Form1 I'll connect that signal to SessioneClasse::Mostra_Risultati with a queued connection, because the menu is still open when the item fires.

The menu test's expected item list needs "Risultati..." inserted right after "Classe...". A test should trigger the item and check that a FinestraRisultati child of the main window appears, is visible, and finishes reading the record.